A fine receipt or waiver slip is printed after the payment or waiver is already booked. When printing it fails, the worker gets a bare failure and may think the payment never happened. The receipts also ask the server for today's date after the commit, so a slip can carry a different day than the settlement it records, or end up with no date at all. A receipt failure should be reported together with what was done, and the slips should carry the operation's own day.

In cmdOK_Click the payment is committed and g_dblReaderDebt is updated. Then HandFineReceipts runs with no after-commit scope around it, so any failure in it is reported without "交款已完成". In cmdCancelExceed_Click there is already a LIB_AfterCommit, but its missing step is "欠款列表没有重新读出" from the start. A receipt failure would therefore be told as a reload failure. In both handlers the slip builder calls serverDate() for every notice, and that asks the server again after the commit.

I'll wrap the paid branch's receipt in its own LIB_AfterCommit, with "收款单没有打印" as the missing step. In the waiver branch I'll start with "免交单没有打印" and switch to the reload text with SetMissing just before initShowForm(). That way the message names the step that actually failed. Both calls will pass serverTime.left(10), the day the handler already has for the operation, as a new date argument to HandFineReceipts. It probably has to reach subMakeSlips, which then stops asking the clock. HandFineReceipts and the print form's path still need a look to confirm the date gets there. The other tests show that an exception unwinding the scope is reported once by the run-time failure handler, together with what was done. Tests should pin down the combined text of done plus missing step, that it is shown once, and that slips carry the given date without a clock read.